The end-to-end benchmark reports only one figure for the agent's idle CPU after the panel opens: the whole process, summed over every thread. When that number goes over its per-organization-per-minute goal, there is no telling where the time went. It could be renewals on the device I/O thread, work on the GUI thread, or the thread pools. I want the benchmark to also print how much of that idle window is spent on the GUI thread and how much on the device I/O thread, so a regression can be traced without profiling by hand.

Today `script` sleeps three seconds after the panel's single opening, samples `processCPUMilliseconds()`, sleeps for `seconds`, and stores the difference in `figures.idleCPUMs`. `main` then divides that by organizations and minutes and checks it against `cpuGoalMsPerOrganizationMinute`. That is one aggregate over the whole process, so the figure says nothing about which thread is busy. To split it I need per-thread CPU time. I'm adding a small helper next to `statusMiB` that reads `/proc/self/task/<tid>/schedstat`. Its first field is on-CPU time in nanoseconds, and the helper returns it in milliseconds. If the file can't be read, for example because the thread has ended, the stream extraction fails and the value stays 0 rather than throwing. That is acceptable for a diagnostic.

I need the thread ids. The GUI thread is the one running `script`'s caller. I use `getpid()` for it, which assumes that thread is the process's main thread; that assumption still needs confirming. The device I/O thread isn't mine to query directly, so I post a lambda to `thread.executor()` that fulfils a `std::promise` with `gettid()`, and I block on the future. This happens before the "before" samples, so the round trip doesn't land inside the measured window. Sampling both threads right alongside the process sample keeps the three windows aligned. `Figures` gains `idleGUIMs` and `idleDeviceMs`, both defaulting to 0. The file needs `<unistd.h>` and the helper needs `<sys/types.h>`.

The breakdown is printed as a plain line and not passed through `benchmarks::report`. That keeps the goal check unchanged: pass or fail still depends only on `perOrganizationMinute`. The remainder, the process total minus the two threads, is attributable to the pools. The thing to verify is that the two per-thread figures are non-negative and don't exceed `idleCPUMs`.